The open dialog for loading a mailing list offers only "All Files (*.*)", so users have to look through every file type to find their lists. It should offer list and table files (.txt, .csv, .tsv) first and selected, with "All Files" still available as a second choice.

Right now MainController::loadFile sets the dlg1_ filter to the single pair "All Files (*.*)|*.*" before opening the dialog. The filter format already takes "Caption|pattern" pairs, so I can put "Lists and tables (*.txt *.csv *.tsv)|*.txt;*.csv;*.tsv" in front of the All Files pair. The first pair is the one selected. Keeping All Files as a fallback matters, because a list might have another extension. I also want to write down in FileDialogSettings how several pairs and ";"-separated patterns work. The Qt window has to split these pairs into separate entries in its type list, and I still need to check that.

In this controller test, the assertion on openRequests[0].filter has to pin the exact new string, since any drift in captions or separators breaks what the dialog shows. The folder assertion for the first open stays "/opt/brisko".